In the report designer, Esc can close the designer. If the template has unsaved edits, leaving asks whether to save. In that question the default button is button 1, which is probably "بله", so a reflexive Enter overwrites the template on disk. Closing with the window's close box also goes through a different path from the close command, and that path may ask twice.

What is wanted: Esc only clears the selection and never closes the designer. In the leave question, Enter and Esc do nothing, neither saving nor leaving. The close box and the close command must behave the same way.

Right now maySaveAndLeave passes 1 as the default button to ShowAdMessage with AdYesNo | AdBtn(abCancel). Pressing Enter therefore probably picks "بله" and calls save(), which writes over the template. closeEvent calls maySaveAndLeave itself and then QDialog::closeEvent. I think QDialog's closeEvent rejects again, which reaches our reject() and asks a second time. Esc on a QDialog goes to reject() by default. So Esc starts the leave path, and with no changes it simply closes.

The fixes are small. First, I make Cancel the default by passing 3, using a named constant with a comment explaining why. I would rather not reorder the buttons. Second, I override keyPressEvent so that a plain Esc with no modifiers clears the selection through m_document->setSelection({}) and accepts the event. Esc with modifiers, and every other key, still goes to QDialog. Any drag in progress is presumably handled by the canvas before the event bubbles up to the window, so the window-level handler only sees Esc when nothing else consumed it. Third, closeEvent ignores the event and calls reject(). Whether the window actually goes away is then decided in one place, the same one the close command uses. I prefer this to keeping two copies of the question logic. That needs QKeyEvent included.

Tests need to pin these behaviours down. For Esc: select memName, nudge it right so the document is modified, then send Esc twice and Return to both the canvas and the window. Afterwards the window must still be visible, the selection empty, the document still modified, and the file bytes identical to the fixture. Return goes in there too, to make sure no stray default button or accept slips through.

For the leave question I want a data-driven test. It covers both the close box (m_window->close()) and the close command (closeAct->trigger()), and five answers: Enter, Esc, "بله", "خیر" and "لغو". Enter is delivered to the dialog's focus widget, because that is where a real Enter lands. Each case checks that the question was asked and that its text matches, then checks visibility, whether the file on disk changed, and isModified. "بله" saves and leaves. "خیر" leaves without saving and stays modified. The other three neither save nor leave. The ModalAnswer scope should also catch a second, unexpected question from the close box.